The window can be shrunk until the command strip no longer fits. When that happens, buttons are squeezed or cut off, and nothing tells the surrounding code how wide the view must be. We need a way to ask the strip how much width it needs for every button, hidden ones included, to show whole once it is compressed. Then the view can report the client width it requires and keep its buttons readable.

At present `CommandStrip::Layout` packs the natural widths. If the rect is too narrow for the packed content, it shrinks each entry inline: separators drop to zero, check boxes and groups keep their width, and push and drop-down buttons lose `Scaled(16)`, clamped at zero. Then it packs again. No query exists that predicts this compressed width without painting. I'll lift the per-kind rule into a private `CompressedWidth(button, width)` so that `Layout` and a new public `NeededWidth(dc)` share it and cannot drift apart. The switch covers every kind explicitly, so adding a kind later draws a compiler warning.

`NeededWidth` has to match `Pack`'s spacing: `Scaled(8)` before each button and after the last. It should apply `widthPercent` to the natural width the same way the layout does, which I still need to check. It counts every button regardless of `visible`, so toggling Revert never makes the required width jump. I'll also expose `Buttons()` for callers. A test should check that `NeededWidth` equals `contentRight_ - contentLeft_` after a compressed `Paint` in a rect that is just wide enough.